Today a finished game can only be filed in the records if the caller first works out the 3BV of the whole layout and passes it in. The game panel needs to file a game right after the move that ends it, using the board's own whole-layout 3BV. That 3BV should only be counted when the game is actually eligible to count, so that ineligible games cost nothing and are never filed.

RecordGameResult(Board&, int threeBV) currently checks eligibility inline. It returns -1 when optGame is nonzero, when the board is a Same Game, when helpUsed is above 1, when endState is neither 1 nor 2, when levelId is at most LevelRandomLast, or when both AutoMark and AutoOpen are on. Only after those checks does it look up the GameStats block. A caller without a 3BV would have to count it first with board.Count3BV(false), even for games that get rejected. I'll pull the checks and the FindGameStats lookup into CountingStats, which returns the block or nullptr. The existing two-argument function then just calls it. A new one-argument overload calls it first, and only when it gets a block does it count the whole layout's 3BV and delegate. Counting 3BV unconditionally and letting the checks run afterwards would also work, but it does needless work on ineligible games. The eligibility check does run twice for counted games, but that is cheap.

The header comment has to move to CountingStats and describe the new overload, which the game panel will call; that call site still needs a look. Tests should plant a layout whose whole-layout 3BV differs from the revealed part's. A loss should return -1 yet add the full 3BV to totalThreeBV and set streak to -1. A win should file its time with the whole 3BV and announce it. A Same Game should return -1 and leave played unchanged.